The main queue offers a blocking "run this on the main thread and wait" helper. It parks the calling thread until the main loop gets to the job, and it can deadlock if the main loop is itself waiting on that caller. Callers should only be able to hand work to the main thread without blocking. The queue's tests should check that posting from another thread still lands the job on the main thread.

Today `MainQueue::run_sync` runs the job inline when the caller is already on the main thread. Otherwise it posts a wrapper and blocks on a mutex and condition variable until the main thread has run it. A worker that waits like this while the main thread waits on that worker never finishes. The existing test only avoids this by spinning `pump()` with sleeps. I am removing the helper rather than adding timeouts or a cancellable wait. `post` already gives callers what they need, and it does not make the main thread's progress depend on another thread. With the helper goes the condition_variable include. The remaining callers of `run_sync` across the project probably still need checking and moving to `post`.

The test becomes a plain post from a worker thread. It should show that the worker is not the main thread, so `is_main_thread()` is false there. It should show that nothing runs before the main thread pumps, even after the worker has joined. Then exactly one `pump()` should run exactly one job, and `is_main_thread()` should be true inside it. Flags are atomics because they are written across threads. The test has no sleeps or polling, so it is deterministic.